A single evaluator session can stop every other laptop from saving. If one session leaves an insert into the evaluations table uncommitted, or takes advisory locks on the ids the numbering depends on, the other laptops' saves can wait without end. Their evaluations pile up in the outbox, unnumbered. I want the registry to keep working in that case. Every other laptop should save and get its numbers at once. The numbers should still run 1..N with no gap or repeat. The stuck session's row should simply never arrive, and the evaluator role should not be able to take the table locks that would block others.

The existing concurrency test starts three helper processes. Each saves 300 evaluations under its own team name. The test then checks that each process prints 300 strictly increasing numbers, that the 900 are distinct, that `Huecos` finds no gap over 900, and that each team owns 300 rows. It waits up to 600000 ms per process. Nothing in it says how long the run takes, and nothing puts a hostile or stuck session next to the savers. I'll add a `QElapsedTimer` and a `qInfo` line there so the cost of concurrent saving shows up in the test output.

The earlier layout numbered each row in a trigger. The trigger took `pg_advisory_xact_lock` on the table's oid and then computed MAX+1. That makes every insert queue behind whichever transaction holds that lock. It also means any session that can take the same advisory key, or that sits inside an insert transaction, holds everyone else up. The server side is being reworked to cope. It adds session limits set by `servidor preparar` (`idle_in_transaction_session_timeout` of 5s and `lock_timeout` of 10s), one statement per outbox batch, and a separate numbering table. This file needs a test that fails if that guarantee regresses.

The new test `unaSesionNoDetieneALasDemas` builds two blockers before the savers start. The first is a `ServidorPrueba::Sesion` on the evaluator's connection that runs BEGIN and an INSERT and then stays open. The second is a second evaluator, probably created through `NuevoEvaluador`, whose session tries every advisory lock it could plausibly name. That covers the oids of everything in `pg_class` and `pg_proc` in the orv schema, the schema's own oid, the numbers -100 to 2000, and the two-integer form keyed by each class oid with 0..3. I log how many it actually got, because the count is informative and not a pass condition. Guessing every key is impossible, so the point is that no key the role can reach should matter.

Then three processes save 300 each, exactly as in the first test. This time the wait is 300000 ms and the process is killed on timeout. That bound is a guard against a stall that would otherwise hang ctest, not a speed target, and a comment should say so. Each process must still print 300 increasing numbers that no other process printed. Together with `Huecos(b.administrador, 900)` returning empty, that pins the guarantee down: the numbers run 1..900 with no gap, and the abandoned insert takes up no number. Because every line is a number, no evaluation was left waiting in the outbox.

Afterwards I check two more outcomes. The open session's COMMIT must fail, because the server ended it while it sat idle in its transaction. I also have the second session try, each inside BEGIN/ROLLBACK, four statements that would hold the others up: LOCK TABLE on the evaluations table in SHARE mode, SELECT FOR UPDATE on it, SELECT FOR UPDATE on `orv.numeracion`, and LOCK TABLE on `orv.numeracion` in ACCESS SHARE mode. Each must fail with SQLSTATE 42501. `Sesion::ejecutar` returns "code text", so `startsWith("42501")` is enough, and I put the statement and the error in the failure message.

Elsewhere, the test support needs the `Sesion` class and a `Carpeta()` helper. The registry code needs the batch statement that also answers uuids the server already held, and an upgrade path for registries set up by the previous layout. That upgrade has its own test in another file.